The unit model can read a radio modem but still has no way to carry out the operations the user interface starts. That covers resetting, factory defaults, test mode, power level, forced standby, writes, calibration, protected mode and passwords, serial number and hardware revision entry, and the statistics, BER and RSSI streams. Each of these must run against the right unit. It should open and close the link itself. On failure it should leave the pages showing the unit as out of step. Until then the pages cannot drive a unit at all, and any results they show cannot be trusted.

The class already covers opening the port over a channel, checking the destination, hanging up a leftover radio connection with HangUpIfConnected, and the reading routines. The host interface has the retries dialog, message boxes and the system settings page. What the class lacks is a layer between a page's button and a raw exchange. Right now every page would have to open the link, check the unit, run the command and close again, and each would handle failure its own way. I want that sequence in one place. So I am declaring a family of wrappers next to the existing sections, each pointing at its own implementation file.

There are two kinds of wrapper. RunOnConnectedUnit accepts any unit of the right model that answers "ATI". RunOnSameUnit also hangs up a leftover radio connection and requires "ATI4" to return the stored serial number; if another unit answers, it sets DifferentUnit and returns false. Some callers must keep the link open across steps, for example the firmware-gated standby commands from firmware 768. For those I split the work: RunOnSameUnitOpts opens and checks and leaves the link and cursor up, and CloseAfterOpts ends it. I also add RunIfFirmware, which reports supported and result separately. It returns false only when the checks themselves failed, and leaves the outputs untouched in that case. I prefer this to giving each gated operation its own version check, because the pages need to tell "your firmware lacks this" apart from "the unit said no".

The failure policy must be uniform. Any failure inside a wrapper goes through MarkOutOfStep, which sets Changed and StatusStale. Verified wrappers also clear CalibrationAccess. A link that does not open shows the link's own error message. Exceptions behave differently: the firmware check of a write throws, and the exception must pass through with the link closed and the cursor restored, but nothing marked. That points to an RAII LinkSession, which closes the link and ends the wait cursor on unwind, rather than try/catch blocks in every wrapper. OptsCursorShown records whether the opts path began the cursor, so that CloseAfterOpts ends only a cursor it began.

Several edge cases need a fixed rule. IdentifyAndCompare treats a serial number of 0 or a mismatched one as a success that sets DifferentUnit and marks the unit. It does not count as an identification failure. Test mode accepts n from 0 to 5 and power level from 0 to 3; any other n sends nothing and succeeds. Factory defaults marks the unit changed whatever the outcome, and skips "ATZ" over the radio. A calibration step shows its dialog only when the unit answered the prompt with a value. If the dialog cannot show, ESC goes out, just as on cancel. The serial number is padded with leading "0" up to 11 characters. In PromptCommand, a reply without ":" fails and sends no value.

The host has to grow with this. It needs a wait cursor, and password, field-entry, address-filter and calibration dialogs. It needs a stream monitor the model feeds and polls until the user finishes. Page services such as power texts, bandwidth texts, AssignFrom, OnEvent and CompareRadios move into the class so that pages stop computing them.

Tests should run against the fake modem with a local unit on COM7 and the remote at address 12. They should pin down:
- the serial-number check on both the local and the remote unit;
- the marking on failure;
- cursor depth returning to zero, including after an exception;
- the out-of-range test mode and power values sending nothing;
- the firmware gate's supported flag;
- the stream ending with a CR once the monitor is finished.

The recording host needs queued dialog answers, where an empty queue means cancel, plus a cursor depth counter.